The help output covers the existing flags, but the tool has no way to expose metrics, log periodic status lines, or choose which label key and namespace it publishes verdicts under. Operators need to tune these from the command line, and the help text should document them and their defaults.

FlagsTest.HelpPrintsUsageWithEveryFlag currently checks that help lists each known flag with its type, such as "-judge string" and "-verbose", and checks a few default strings. The new command-line options need the same coverage, so they don't quietly drop out of usage. The options are a metrics target (string), a status interval in seconds (int), and a label key and label namespace (both strings). I'm extending the existing name loop and not writing a separate test, because the loop already asserts the "-name type" shape for every flag except -allow-private-relays and -verbose.

The test also needs to pin the parts users depend on. The status interval help should read "seconds between status log lines (0: none) (default 60)", which documents that 0 turns it off. The namespace default should show quoted as "org.quorvel.ai-detection". The flag definitions and the code that uses them live elsewhere and still need wiring. I'm not asserting a default for the label key or the metrics flag here.